The Ogg parser and the FLAC store each keep their own Vorbis comment handling. The Ogg parser also tracks unsaved edits in a separate flag. Both formats should share one comment list, with the same name rules and the same change tracking. That way their behaviour cannot drift apart.

Today COGGParser holds an OggCommentList, which is a plain container of OggComment entries, plus a changed_ flag. On read it builds entries with SplitOggComment. For a memory image it keeps only the text that has an '='. It writes them back through OggCommentText. ApplyFile skips the rewrite while changed_ is false and clears the flag after a successful save. Meanwhile the FLAC store uses its own list under parsers/flac. I am moving that list to a shared vorbis_comment location and having the Ogg parser hold it instead. The list then owns the change state. ApplyFile asks comments_.Changed() and calls MarkSaved(), and ClearLists just resets the whole list. A separate flag kept beside a list that is already shared would be one more thing to keep in step.

The header comment for SetExData has to point at the list's own name check instead of IsValidOggName. The setters in the other parser files probably still set changed_ and need a look. Tests should pin down four things. Opening and then saving without edits leaves the file untouched. An edit followed by a save clears the changed state. In a memory image, comments without '=' are still dropped. Entries read from the file should keep their order on write-back.